An embedded pile cap in soil whose movement varies with depth can fail to converge. With the 2 x 2 HP14 group in stiff clay, the cap iterations stall at "SOLUTION AT 1.50 %" and leave force unbalanced. The cap's passive force should always push back against the cap's movement relative to the soil, so that the analysis finishes in equilibrium.

Today passive_soil_movement returns a Simpson's-rule mean of the free-field soil movement. The mean is taken over the depth the block acts on: from the cap bottom at X = a up by the cap thickness, but no higher than the ground at GSDMEAN. The block's pressure W comes from the pile heads' soil reaction, which is mobilised by the heads' movement relative to the soil at cap level. So the force's size follows one relative movement and its direction follows another. When the soil movement varies with depth, those two reference points differ, for example 0.0036 in against 0.0038 in. Between them the force pushes the cap onward, which is a negative stiffness, and Newton stalls.

My fix is to take the soil movement only at X = a, through a single SMOVEAT call. Then size and direction come from one relative movement, and the force vanishes and turns at exactly the same place. I am not trying to build a depth-averaged pressure instead, because W itself comes from the heads. The header comment needs rewriting to explain why the soil movement at the cap level is used. The old early return when m.NSMPT < 1 goes away, so I still need to check that SMOVEAT gives zero movement when there are no soil movement points.

Two tests should pin this down. The first sweeps U(2) around the soil movement at the heads and checks four things: the force drags the cap along below that point, is zero at it, holds the cap back above it, and falls steadily as the cap moves. The second is a full run with that data set, which should complete in equilibrium.